Typing in the terminal is awkward with a Japanese input method. When the terminal gains focus, the keyboard stays in whatever input mode it was in, so commands come out as kana. The Eisu and Kana keys don't reliably switch modes inside the view. Return behaves the same whether or not a composition is in progress.

I want the terminal to put the keyboard in an ASCII layout when it gets focus and the shell is at a prompt. That should be a preference, on by default. Eisu and Kana should pick the mode explicitly. Return should commit marked text before anything reaches the shell. Users should also be able to choose whether Enter or Shift+Enter sends.

Right now the bell view has no key or focus handling of its own. Every key press goes straight to TerminalWidget::keyPressEvent, which encodes it and sends bytes. Focus events only do what the base widget does. Nothing asks the platform input sources to change layout, and Return is encoded the same way whether or not the input method holds marked text. For a Japanese user this means focusing the terminal leaves them in kana mode. It also means Return can reach the shell while a composition is still open.

I want the decisions themselves in keyboard_rules as plain functions: inputModeKey, returnKeyAction, asciiSwitchStep, terminalSendKey and terminalAutoASCIIEnabled. The view then only gathers facts and acts on the answer. That keeps the policy testable without a window or an input method. The same applies to the setting values: the autoASCII setting counts anything non-Boolean as true, and an unknown sendKey value acts as "enterSends". When no defaults object is supplied, the view treats auto-ASCII as enabled and uses EnterSends.

For Eisu and Kana, the input method sees the key before the view does, so the user's own key assignments still work. I accept the event and select the source explicitly afterwards, in a queued call. Eisu always switches to ASCII; Kana switches to Japanese only if the current source is ASCII-capable. The framework may answer a switch with text of its own, such as a dropped composition. So while the switch runs, I set a discarding flag on the PtyBridge with a small scope guard, and the widget's inputMethodEvent drops commits while it is set. A key of either kind also cancels any pending automatic switch.

Return goes through returnKeyAction with four inputs: whether a composition is open, the modifiers, the send-key preference, and the emulator's keyboard enhancement flags. The result is one of four actions. It can leave the event to the base widget, commit the composition, send a bare line feed through typeBytes, or re-dispatch the event with Shift flipped. When flipping, I supply "\r" if the event carries no text.

The automatic switch runs on focus-in. If the shell isn't in the foreground yet, a single-shot timer retries every 100ms, up to 20 attempts. That way a command that ends within two seconds of the click still gets the ASCII layout, but a long-running program does not. The timer stops on focus-out and on hide. Each step re-checks focus and composition, so typing mid-composition is never disturbed. For diagnosis I log only key codes, modifiers and whether the source is ASCII-capable, never text, at the mode keys and Return.

The base widget has to grow protected commitComposition and typeBytes, plus a public isComposing, and PtyBridge needs the discarding flag. I still need to check that isShellInForeground and emulator().keyboardEnhancementFlags exist in the form I expect. For tests, the rule functions should be pinned case by case: retry versus stop at the attempt limit, each Return action for each combination, and fallback for unknown setting values. View tests with fake input sources should check three things: the switch happens after a mode key, text committed during the switch never reaches the pseudo-terminal, and focus-out cancels the retries. The log-capture helper should become shared so these tests can confirm that typed text never appears in the key log.